When the register refuses a command with a result code that the driver has no text for, kasctl's error line comes out as just "error: " with no message. Such refusals should still clearly say that the register refused the command, alongside the status and result bytes. That way users and scripts are not left with an empty error.

ReportFailure builds its message from the driver's text for the status and result bytes. It strips leading newlines and then prints "error: %s" followed by the Байт статуса and Байт результата lines. If the driver knows no text for a code, the string ends up empty and stderr shows a bare "error: ". The exit status is probably still 1, but the message says nothing useful. I'd rather put a generic fallback at this one reporting point than try to fill the driver's table with every possible code. The fallback should say the register refused the command and that no text exists for its bytes. The raw bytes still follow on the next lines, so nothing is lost, and the JSON branch should carry the same text.

For the test, I'll give the fixture an emulator() accessor so the test can inject a "result:3" fault. Running date after that should exit 1. stderr should start with "error: the register refused the command" and contain "Байт результата: 3". I'm assuming result code 3 has no driver text; that still needs a check.